When a stray key such as "ъ" or "q" is pressed while typing a date, it currently acts as a separator and splits the digits on either side of it. It should instead be ignored, so the digits run on ("20ъ24" reads as 2024). The report window test should also show that this holds for the period typed on the Russian layout.

Today BoxTyping::typingKeyPress treats every printable non-digit as a separator. That covers ".", ",", ":", their Russian-layout keys, and any stray letter. So a slip of the finger in the middle of the year ends the year part early and leaves a wrong or refused date. I am narrowing the separators to the keys that carry ".", ",", ":" or ";" on either layout, with or without Shift, and refusing any other printable key. A refused key types nothing and ends no part. The header comment and the field-window cases that expected "1q12q2026" to be a date change with it. That case is dropped, and new cases expect the digits to run on.

This file only needs its report test updated. It types the first date of the period on the Russian layout, and I am slipping an "ъ" into the year: "01,10,20ъ24". The window should still take 1 October 2024. That checks the refusal end to end through a real window, together with the layout's Shift-before-comma handling. The second date, "31/12/2024", stays as it is, so "/" typed with its Shift is still covered as a separator.